The benchmark programs each carry their own copy of the same helpers for failing with a message and for running the Qt event loop until a condition holds or a deadline passes. The copies have already drifted. They should share one definition so they behave alike.

Today bench_flood defines fail, which prints "bench_flood: …" to stderr and exits with status 1. It also defines spinUntil, which pumps QCoreApplication::processEvents in 5 ms slices until the condition holds and calls fail once its timeout passes. That timeout is a seconds parameter that defaults to 30. bench_present has near-identical copies, but its spinUntil hardcodes 30'000 ms with no parameter and its fail prints "bench_present:". I want one copy in a shared header in a bench namespace, which each program pulls in with using-declarations so its call sites stay as they are.

The shared spinUntil has to keep the optional seconds argument, or any bench_flood caller that passes it will break. The default has to stay 30 so bench_present behaves as before. I still need to settle how fail names the program. Losing the per-binary prefix would make the stderr output harder to trace, so I'll probably use a prefix each program supplies, or the application name. The header must bring in the Qt includes the helpers need, since each file may drop its own. Any other bench source that has its own copy should probably switch to the shared one as well. A test should check that a condition already true returns at once, and that a timeout exits with status 1 after the message.